The Qt main window drives the machine directly. It wires the host services by hand, writes the sound control port through its own 0x90 constant, loads and unloads cartridges itself, and hands the raw machine to its 5 ms thread. That duplicates what the emulator front end already does. The window should reach the machine only through the emulator, for its commands, sound port and paced run loop. When the window goes away, the machine's previous services should be restored.

Today the emulator always creates its own machine with CreateMachine, holds it in a unique_ptr, and its destructor resets the host services to an empty HostServices. The window is built around a Machine it is given. It cannot use the emulator as it stands, so it repeats the wiring, saves and restores only previousMessages_, and nulls the other services at the end. I want the emulator to be able to drive a machine the caller owns. So I keep an owning pointer for the default case and a plain Machine* used everywhere. The binding code moves into a shared Bind. Both constructors first copy the current host services aside, and the destructor restores that copy instead of clearing everything. For the default constructor that copy is whatever a fresh machine starts with, probably empty. The window passes the machine's current ticks through so its clock isn't replaced.

The window also needs the sound control port, for reading, silencing and writing back. It needs a way to run the JobLoop without touching the machine. So I give the emulator accessors for the port and a paced run that takes the stop predicate and status callback. Job5ms then holds an Emulator. The window's constant goes away, and it uses Load, Unload, StartVoice and the open calls. Tests should check that a caller's machine gets its earlier services back after the emulator is destroyed. They should also check that the sound control setter round-trips through the getter.